The proxy check in the account settings doesn't connect the way account pages do. Pages are being moved to reach an account's HTTP proxy through a local intermediary, but the check still hands the raw proxy address straight to the connection library. Its verdict can then disagree with what the page will actually experience. When the proxy refuses a request, the check reports only a generic connection error, not what the proxy answered. The check should use the same path as pages, report the proxy's own answer when there is one, and fail cleanly when that path cannot be set up.

Today `ProxyCheck::start` builds a `GSocketClient` and gives it a `g_simple_proxy_resolver_new` built from `route.uri()`. It records `reachedProxy` from the client's "event" signal. It then reports either a timeout or `reasonFor(error, reachedProxy)`. Account pages are moving to `proxyAccess(route)`. For an HTTP proxy, that call probably returns a local relay URI plus a `ProxyRelay` that talks to the real proxy. For SOCKS5 it returns no relay. If the check keeps the raw URI, it tests a route the page no longer uses. So the check should call `proxyAccess` too and point the resolver at `access->uri`.

Two things follow from the relay. First, it has to live as long as the connection attempt, so I keep it in the `Attempt` alongside the destination URL. Second, when the upstream proxy refuses, GIO sees only the relay's refusal, and `reasonFor` would describe that rather than what the proxy said. After a failed connect I ask `relay->failureFor(destination)` and prefer its answer. The timeout still wins first, and `reasonFor` stays as the fallback when there is no relay or it has nothing to say.

`proxyAccess` can fail, for instance when the relay cannot listen. Calling `done` from inside `start` would surprise callers that expect a later answer. Instead I post the failure with `postToMainLoop`, holding the attempt weakly, just as the deadline and the connection already do. For that weak lock to mean anything, `m_attempt` must be set before the early return, so I move that assignment up. A check that is replaced or abandoned before the posted callback runs then drops its attempt and reports nothing.

Tests should pin down several cases. An HTTP proxy that rejects the request should make the check report the proxy's reason, not a generic error. A relay that cannot be set up should end the check asynchronously with the access error, and not at all if the check is replaced first. A timeout should still read as a timeout even when the relay recorded a failure. SOCKS5 checks should behave as before, with no relay.